Our translation test checks that kelvora-convert's --help comes out translated in each language with every option name still intact. Nothing yet checks the machine-readable output. When a program or script runs kelvora-convert with --json, it matches on status strings. If a translation leaks into those strings, the scripts break for anyone whose system runs in another language. I want the translation test to also confirm that, under each language, a failing --json conversion still reports its status in English, exactly as "Convertion Failed!".

At the moment the test has a helper, ConvertHelp, which starts the program built at KELVORA_CONVERT_PROGRAM. It removes KELVORA_LANGUAGE from the environment and sets LANGUAGE to the given list. It always passes --help, waits up to 20000 ms, and returns standard output, or an empty array if the program does not finish in time. The per-language test uses it twice. Once with "en:" in front of the language and once with "it:" in front, and it checks that the translated help differs from the English while containing every --option the English help shows. The helper cannot send any other arguments, which is why there is no way to look at the --json output.

Writing a second near-copy of the process launch would be wasteful, so I'll generalise the helper instead. It becomes Convert, taking the language list plus an argument list that defaults to --help, so the existing help calls keep their behaviour. For the new check I pass just the bare language, with no "en:" prefix, so the program really runs in that language. The arguments are --json, -p 13, -o pointing at a fresh QTemporaryDir, and an input of /nonexistent/a.mp4. A missing input should fail quickly and reliably. The temporary directory keeps any output out of the source tree, though probably nothing gets written at all. Preset 13 probably exists. If it didn't, the failure would come from somewhere else and the status might read differently, so that's worth confirming.

The assertion is a byte-level contains on "\"status\":\"Convertion Failed!\"", spelled exactly as the program spells it, so the test pins down the exact wire text. I'll also extend the header comment so it says the --json statuses stay English.